When a local recording goes to a folder whose path contains a colon, the encoding tool can read the path as an address in another protocol and fail or write somewhere unexpected. The take is then lost. The recording path passed to the tool should always be treated as a plain file on disk, whatever characters the folder name holds. The command-builder tests should state this exactly, and a stale test-name reference in a comment should point to the test that checks credentials now.

Today build_ffmpeg_command ends a local encoder's command with "-y" or "-n", depending on overwrite_existing, and then the bare recording path. ffmpeg decides the protocol of an output from its text. A path such as a folder named "take:one" or anything with a colon early in it can therefore be taken as a protocol prefix rather than a filename. The user chooses these folder names, so I can't stop them containing ':'. The fix belongs where the path goes onto the command.

I prefix the path with "file:". That names the file protocol outright, so whatever follows is read as a filesystem path. I considered two alternatives. Rejecting or escaping colons would refuse legitimate folders. Rewriting relative paths to start with "./" only helps when the path is relative and is more awkward to reason about. The explicit protocol is one short, unconditional change. It only applies on the local-file branch. Stream outputs are URLs built elsewhere and keep their own form, and the existing checks that streams get neither -n nor -y stay as they are. I'll add a short comment at the push explaining why.

The tests in this file compare the final argument exactly, so LocalEncoderEndsWithRecordingPath and the overwrite test need "file:" in front of the expected path. For the no-overwrite case the free-name search picks a different name, and the EXPECT_NE should compare against the prefixed taken path. Otherwise it passes trivially. While here, the comment about credentials points at streamer_icecast_credentials_test. It should name icecast_safety_test, which is probably where that check lives now.